The test seat module for weston can only click and hold shift. There is no way to make the compositor send a protocol error to the program's window. Because of that, the path where the program ends on a Wayland protocol error has no test. I want a test command that makes the compositor post a protocol error, with given text, to the surface under the pointer, so that this exit path can be tested the same way as the compositor-gone case.

Today the module's play() reads commands from the FIFO named by RAYS_WESTON_INPUT. It handles "click" and "shift", and logs anything else as unknown. To reach the program's protocol-error handling, the compositor itself has to post an error on one of the client's objects. The surface under the pointer is the easiest target: the seat's pointer focus already names it. The test can put it there by clicking inside the window first, after a short wait so the window is shown.

I'll add an "error TEXT" branch that looks up weston_seat_get_pointer(&ts->seat). If there is a pointer and it has a focus, it calls wl_resource_post_error on the focused surface's resource with WL_SURFACE_ERROR_INVALID_SIZE. The rest of the line goes in through "%s", so a '%' in the test text does no harm. If nothing has focus, the command quietly does nothing. The header comment needs the new command added. The Wayland test should pin down exit status 1, stderr that starts with "rays: run-time error: Wayland compositor: protocol error 2 on wl_surface@", and stderr that contains the given text.